Applying an update into the update's own folder doesn't work. In that case every listed file is its own target, and applying it should simply leave it as it is. Instead the step tries to replace the file with a copy of itself, and the replacement fails because the source is still open.

A separate problem: a file that is replaced normally can end up with the old file's creation time instead of the source's.

Both matter because updates should apply cleanly wherever they are pointed and leave files with the source's timestamps.

Today `ApplyUpdateFile` opens the source as an `ArchiveFile`, reads the target's attributes, and returns early only when the target exists with non-zero attributes and `force` is off. Otherwise it never writes in place. It streams the source into a `TemporaryFile` and hands that to `Replace`, then restores the read-only attribute by path. When the source path and the target name the same file on disk, nothing in that flow notices. The source's stream is still open on the file being replaced, so the replacement probably fails and the apply reports an error. It may also leave a temporary behind in the folder.

To detect "same file" I don't want to compare path strings. Relative paths, case, short names and links all defeat that. The reliable check is file identity. I take the OS handle behind the open `FILE*` via `_fileno` and `_get_osfhandle`, and open the target with no access rights and full sharing, so the probe can't itself conflict. Then I compare volume serial number and file index from `GetFileInformationByHandle`.

The check only makes sense when the source is a plain file. An entry inside an archive can never be its target, so `inArchive` or a missing `file` means not the same. Any failure to open or query either side also falls back to "not the same", which keeps the existing replace path. I run the check only when the target exists, and after the existing no-force early return, so the `force` semantics are unchanged. Returning early there treats the file as already in place, which is what the caller should see as success.

The second issue comes from Windows file name tunnelling. A file renamed onto a name that was just vacated inherits the old file's creation time. Setting times on the temporary before the rename therefore gets partly undone. The fix is to set the times once more by path after `Replace` succeeds. I open the target with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and convert the stored local `creation`, `lastAccess` and `lastWrite` values with `LocalFileTimeToFileTime`. That matches how I expect they are applied earlier, though I should confirm the earlier step uses local times. Like the other time and attribute steps, this is best effort: if the open fails I skip it silently. It has to happen before the read-only attribute is restored, or the write-attributes open would still work but ordering with read-only is cleaner this way.

A test should pin down the self-target case. Write a file large enough to span several reads, make the scratch folder the current directory, and apply the relative source name onto its absolute path. Expect the success code, unchanged contents, and a folder listing containing only that one file, so no stray temporary is left.